When the scroll-back holds enough hyperlinks to fill the payload handle registry, new links can fail to get a handle. Each such link may also trigger another full walk of every row in search of handles to free. The terminal should keep giving handles to new links by letting the links of the oldest scroll-back rows lose theirs. It should not repeat costly collections that free nothing. Output heavy with links then stays linked at the bottom and stays fast.

Today _payloadHandles keeps the handles it took as a plain deque of codes, oldest first. Collection runs as incremental passes: it marks the codes used on the screens, then those on the scroll-back rows a slice at a time, and releases what is left unmarked. That can only free handles no row uses. If the scroll-back itself keeps most of the registry live, a pass frees almost nothing. Every new link then finds the registry full and probably triggers a full collection again. To make room, I need to know which rows hold the old handles. So each taken entry records the row its link ended on, as row plus linesTop of the normal buffer, which keeps it stable as lines scroll.

When a pass finds most of the registry in use, planPayloadStrip(keep) moves stripEnd to the row of the oldest handle among the newest `keep`. stripPayloadRows(limit) then clears the links from at most `limit` rows per new link, advancing stripNext toward stripEnd, so no single link pays for the whole strip. Later passes release the handles that become unmarked. I am not evicting handles directly, because rows would then point at reused codes. Separately, takesSinceFailedCollection, starting at SIZE_MAX, lets a link go without a handle after a fruitless full collection until enough new links accumulate.

Edge cases include rows already trimmed from the scroll-back, where stripNext may fall below the first existing row, and the alternate buffer. Tests should fill the registry from the scroll-back and check that new links still get handles, that the oldest links lose theirs, and that repeated takes don't rewalk all rows.